Several UI source files each define their own private helpers for naming an object and for creating a named, optionally checkable QAction. These copies duplicate each other and can drift apart. One shared way to do both is wanted, so every form names its objects the same way.

The naming header already has NewNamed, which builds a widget and sets its object name, plus a label helper. The collection form still carries a local NewAction (caption, owner, object name, checkable) and a templated Named. The navigation panel file has its own copy of Named. The shell file's NewAction builds and names a QAction by hand before adding an icon. I want one templated Named that works on any QObject subclass, such as a widget, a layout's child or a timer, and not only on widgets. I also want an inline NewNamedAction that reuses NewNamed<QAction> and then sets the checkable flag, with checkable off by default so that existing callers keep their behaviour.

The header needs an include for QAction. The local copies then go away, and each of those files includes the shared header instead. The shell's NewAction keeps its icon handling but builds on NewNamedAction. The collection form's NewCombo, which relied on the local Named, also goes, so wherever it is still used needs a look. Any other translation unit that defines a free Named or NewNamedAction in an unnamed namespace could become ambiguous once it includes the header, so I should check for that. A test should confirm that the object name and checkable state are set as asked, and that the action's parent is the given owner.